When a student presses one of the special-position buttons (top dead centre, bottom dead centre, or the fastest points) and the design is refused, the angle field ends up holding the button's angle, not the one the student typed. A refused confirmation should leave the typed angle untouched, so the field still shows the student's own input.

Today go_to_position sets the picture's fore colour, writes the computed theta into Text3, and then calls confirm() without looking at its result. When confirm() refuses, for example because H is 401 or "abc", or because K is 1, a message appears but Text3 now shows the button's angle, not the one the student typed. The fix is to save Text3's text before overwriting it and put it back if confirm() returns false. I prefer this to checking the inputs before writing the angle, because confirm() already holds all the refusal logic and reads the angle from Text3, so it has to be there first.

The test should type 12.5 into Text3. For each of three refused rows, it should click each of Command5 through Command8. It then checks that exactly one message appears and that Text3 still reads 12.5.